The demo board only gets its configuration file written, so the host list, the fourth list and the players that belong to the demo are missing. The demo should come up fully populated, so that every file of the board exists and someone trying it sees realistic content.

Right now kWriters holds only writeConfigDemo, so building the demo board writes the config file and nothing else. The comment above the array already says every file of the board should be written by its own writer. That means the gap is simply writers that have not been registered yet. The functions for the host list, the fourth list and the players live in their own headers. They take directories, not a DemoBoard, so their signatures do not match DemoWriter.

Rather than changing those functions to accept a DemoBoard, I wrap each in a small capture-less lambda that pulls the right directory out of the board. The host list uses tarqDir, the fourth list uses zolkDir, and the players need both. Capture-less lambdas convert to function pointers, and in C++17 that conversion is constexpr, so the array can stay constexpr, assuming DemoWriter is a plain function pointer. I still need to check that the order does not matter for the players writer. A test should build a demo board and confirm that each expected file exists under the right directory.